When a restore picks a name for its staged copy, it first deletes every file beside the database whose name starts with the database name plus ".restore". That includes backups or notes the operator keeps there, and even the backup chosen for the restore. Restores should leave everything beside the database untouched and still work.

Right now fresh_staged_restore_path lists the database's folder. It removes any file matching the file name plus ".restore*", including hidden and system files, before it looks for a free ".restore-" + stamp name. The goal was to clear out what interrupted restores left behind. The pattern can't tell those leftovers apart from a file the operator keeps, such as a backup named "qz_data.wdb.restore-保留.wak", and that file may be the very backup being restored. So I'll drop the cleanup. The name search already skips names that exist, so nothing is lost, and the header comment should say that nothing lying there is removed.

I'm also adding set_copy_source_read_hook. It fires in copy_database_file for CopySource::File once the backup is initialised, before the first page is read. It lets tests rewrite the source at that moment. Tests should pin down three things: a restore from such a backup succeeds, every neighbouring file keeps its bytes, and no staged copy of the restore's own is left beside the database.